Applying a tone curve to a 16-bit image builds its lookup tables twice over the same inputs whenever the working curve records match the 16-bit records. That wasted work slows every apply. It should be faster, with output identical to today's, bit for bit.

In buildAndApply I first build the wide tables from records16 at 16 bits into table16(0..2). I then build the working tables from records, at 16 bits if image.is16Bit() and at 8 bits otherwise. When the image is 16-bit and all four records equal records16, the second build repeats the first exactly. The tables depend only on the records and the depth, so I can copy instead. I compare the records with memcmp rather than field by field. If padding bytes ever differ, I only lose the shortcut and still get the correct rebuild.

The single memcpy of 3 * kTableSize entries from table16(0) to table(0) assumes each set of three tables is contiguous with the same stride. I still need to confirm that against how the tables are allocated. 8-bit images never take this path. A test should apply curves to a 16-bit image with equal records and check the result is identical to a full rebuild.